The picture labels each dot with its first two coordinate words, but it splits coordinates only at spaces and tabs. Other parts split them differently, so a label can show words the game's console would read otherwise. All splitting should match how the console parts coordinates.

Today writtenXY walks the string by hand. It uses find_first_not_of and find_first_of with " \t" for up to two words, clamps the end with std::min, and runs each word through pictureText and shortened to 16 characters. The map-writing code keeps its own wordsOf, which splits on isBlank. So two parts of the program, and probably the console itself, can disagree on where words begin and end. The cause is that each caller brings its own idea of a blank.

Rather than swap " \t" for another hand-written set here, I'll call one shared coordinateWords, declared in menu/menu.h. It splits on isConsoleBlank and returns string_views. Then I take at most the first two words, copying each to a std::string before pictureText. The remaining cases are empty input, all-blank input, and a single word, which should give an empty label or one word with no trailing space. The other callers switch to the same helper. A test should check that a byte the console counts as a blank splits the label exactly as the helper does, and should also cover the one-word and empty cases.